The test sources each define their own helper for reading a whole file as raw bytes, under names like ReadAll, ReadFile and ReadFixture, or inline the ifstream idiom. I want one shared read/write-bytes helper used everywhere, so these copies stop drifting and new tests have one obvious thing to call.

This header defines TTempFolder along with inline WriteFileBytes and ReadFileBytes. They open the file in binary mode and either truncate-write the string or read it through istreambuf_iterator. Many other tests repeat that same read idiom in their own ReadAll, ReadFile or ReadFixture functions, or inline it. Several of them already call WriteFileBytes with filesystem::path arguments, such as Tree / "a.txt". So the shared versions need to accept paths as well as strings, or the callers must convert. I'm moving both helpers out of this header into a common tests/TestFiles.h and including that here, so code that gets them through TTempFolder's header still compiles.

Each duplicate then becomes a call to ReadFileBytes. The byte-vector wrappers copy the returned string into Bytes. I'm keeping wrappers such as the lzhtest and ziptest ReadFile because callers use them, and only their bodies change. The local writers, WriteAll in the converter and wrapper tests, have different behaviour. One of them creates parent directories, so for now they stay as they are. A file that is missing still reads as an empty string, the same as before. That matters for checks like ASSERT_FALSE(zip.empty()). The existing tests cover this change; the new header mainly needs to build under every test target.